The LOG archive-and-purge after a backup can delete rows it never archived. Another workstation's run, or rows committed while it works, can slip between the read and the delete. Archive and purge must see the same rows and wait briefly on other runs instead of failing.

Today the transaction helper only offers `iniciar`, which starts READ COMMITTED WAIT. Under that isolation, each statement sees whatever has been committed when it runs. So the archive's select of the first rows of LOG and the later delete can see different rows. Something committed in between could be purged without ever reaching the file. The fix is a second starter, declared next to `iniciar`, that builds a SNAPSHOT (`isc_tpb_concurrency`) WAIT READ WRITE parameter block with `isc_tpb_lock_timeout`. Every statement then sees the database as of the start, and a held row lock is waited on only for a bounded time. Changing the default `iniciar` instead would alter every other statement's transaction, so I am adding `iniciarInstantanea` beside it.

The time-out goes into the block as four little-endian bytes, and anything below 1 is clamped to 1, so zero or a negative value still waits a little. On failure, *handle must be reset to 0. The driver needs a matching entry point and a helper that tells a lock conflict or time-out from other errors. A test should pin down that rows committed after the start stay invisible to the delete, and that a held lock times out with a conflict error.